The screenshot test for the file browser writes its preset fixtures into a temp folder with a fixed name, and it wipes that folder recursively before use. Concurrent or repeated test runs can collide there, and the deletion can destroy another run's files. Each run should get its own fresh folder, the same way the other preset tests work.

Right now the FileBrowser screen test asks for a child of the system temp directory named "zu-screens-presets", calls deleteRecursively on it, and then fills it with a "Drums" directory and a few .pchsq files. Because the path is fixed, two test processes running at once share the same folder. One can delete the other's fixtures partway through, and the screenshot then comes from whatever is left.

The chord-panel and unit-preset fixtures already avoid this with getNonexistentChildFile followed by createDirectory, but each one repeats that code. So I'm adding a shared helper, zutest::uniqueTempFolder, in a small TempFolder header, and switching all three callers to it. It has to return a directory that already exists and is empty. The FileBrowser test relies on the first: replaceWithText on the files only works if the parent exists, though createDirectory on "Drums" would create a missing parent itself. Cleanup is unchanged here; those fixtures may still want deleting at teardown.